Across the parameterised tests, each suite names its cases with its own copy-pasted lambda. Some read a `name` field and others a `title` field. Some wrap it in std::string and one keeps a local template. Case naming should be uniform and written once, so new suites don't repeat it or drift.

Each INSTANTIATE_TEST_SUITE_P outside the code block test today ends with an inline lambda that reads info.param.name or info.param.title, and all but one build a std::string from it. In this geometry contains test, ContainsCase already has a `name` member. Elsewhere several case structs (DocumentsCase, BundleCase, CallCase, TitleCase) use `title`. The code block test defines a local caseName template over TestParamInfo<Case>. One shared generic name generator in a small test-support header, callable as kelvane::testing::caseName, removes all of that duplication. For it to work everywhere, every case struct needs the same member, so I'm renaming `title` to `name` in those structs and their PrintTo overloads.

That local template can't be the shared form as written, because it has to be instantiated explicitly per type. The shared one should probably be a function object with a templated call operator, so it can be passed without template arguments. gtest requires the names to be non-empty, unique, and alphanumeric or underscore. The existing literals already meet that. A test should check that the generated names stay unchanged, such as "NanPoint" and "NanWidth".